Several things go wrong when the table reader hits odd input. When an include names a folder, a named pipe or a device, the error says the file does not exist, which misleads the user. Paths in file errors are printed exactly as the include line wrote them, so a very long name or one holding control characters yields an oversized or garbled error line. An include that does not ask for the .tbl extension can name any file at all. And every line is copied once while it is cleaned up, so a file that is one huge line takes twice its size in memory.

Today `ReadTable` reads each line into `line.raw`, and `PrepareLine` copies it into `line.prepared`, trimming blanks at both ends and turning tabs into spaces. `linesource` then takes up to `kLineTextLimit` characters of it, and `line.working` becomes one more full copy. A line can be as long as the file, so that is at least one whole extra copy of the biggest line. The copy also serves `ReadBeforeFirstTable`, which quotes `line.prepared` for `erPrematureRange`. Trace output is the only other reader of the untouched text.

I'll make `PrepareLine` work on a single `Text` in place. It finds the blank bounds, resizes to the end bound, erases the leading blanks if there are any, and then replaces tabs in a loop with no branch so it still vectorizes. `ReadLine` writes straight into `line.working`, and `line.raw` is filled only when `DebugOn()`. The `erPrematureRange` error can quote `reader_.linesource`, which keeps the start of the prepared line. That is only enough if the error path's quoting limit is shorter than `kLineTextLimit`, so I'll state that with a `static_assert` next to `PrepareLine` instead of trusting it silently. Recycled lines have to go back into `line.working`, because that is now the buffer `PrepareLine` cleans.

For file errors, the path has two parts. The top file's folder is the user's own choice and should be shown whole. Only its control characters are made visible, as the error path already does for the file name. The rest comes from include lines and must go through `QuotedInput`, which cuts it at the limit and shows control characters as pictures. I'll move the folder lookup out of `IncludeFile` into `TopFolder` and build `QuotedPath` on top of it. `QuotedPath` checks whether the path starts with that folder and quotes only the remainder; a path that doesn't start with it is quoted whole. `erNoSuchFile` and `erLimitExceeded` already compose their own info, and `ComposesItsInfo` keeps the error path from quoting them a second time. So the `Missing` and `TooLarge` branches must call `QuotedPath` rather than `FromUtf8(path)`.

Folders, pipes and devices need their own outcome. `TableFile::Open` now returns `NotRegular` and can say what the path was through `WhatItWas()`. The reader reports that as `erNotRegularFile`, giving the quoted path, " is ", and the description. This needs the new case in the switch, and the error code must be in the list of codes that compose their own info, which it is.

In `IncludeFile`, only the appending form adds ".tbl". The other form currently passes any name through, so a shared table file could open an arbitrary file and quote pieces of it back in an error. When the extension isn't requested and the name doesn't end in ".tbl" (compared case-insensitively), I'll stop with `erBadFileName`. The message quotes the name and explains the rule. I'm computing the extension check once and reusing it for both branches.

Tests should check these cases. A folder, a pipe and `/dev/null` each give `NotRegular` with the right description. An include with a control character or a very long name yields an error line that is cut at the limit and shows the control character's picture, while the top folder is still shown in full. A non-appending include of a name without ".tbl" is refused. A line with leading blanks and tabs prepares the same as before. And `erPrematureRange` still quotes the start of the line.